The PathsAreJoinedAtSlashes test keeps its cases in two named C-style arrays of const char* triples, `joins` and `slashes`. Each array is declared up front and then looped over further down. This is a clumsy way to write it: the arrays outlive their single use, the raw two-dimensional array type is awkward to read, and the cases sit apart from the assertions that check them. The wanted result is a tidier test where each case list sits right at its loop. Every existing case and every expectation must stay exactly as it is.

Right now the test declares `joins` as a const char* const[][3] and loops over it to check JoinPath. It then declares `slashes` the same way for WithoutTrailingSlash and WithTrailingSlash. Each array exists only to feed the loop after it, and the raw array-of-arrays declarator is the noisiest part of the test. I want the data inside the range-for, where it is used, with a type that reads as "a row of three strings".

One option is to keep `auto` and write the rows as bare braces inside the loop. That fails, because a braced list of braced lists can't deduce an initializer_list element type. So I name a row type once, using Row = std::array<const char*, 3>, and write each case as Row{...}. Then the outer braces deduce as std::initializer_list<Row>. Each row is bound as const Row&, so c[0], c[1] and c[2] index it just as they did the raw arrays. The streaming in the failure messages is also unchanged. std::array needs its header, so I add #include <array> next to the other standard includes.

The cases themselves have to come over exactly: the five join rows, including the empty base and the "/" base, and the six slash rows, including "//" and the empty string. The comment about path, without-slash and with-slash stays above the second loop. Nothing about the functions under test changes, so the test should pass as before and still cover the same edges.